All of the program's work lives inside the main window class today. That includes start-up, the single-instance hand-over, the TAPI session, the line scan, the data log, the hook and shut-down. The result is that anything wanting to drive the scanner has to construct a real `frmVastrel` and call `Form_Load`. This affects the day-long demo run and the 1000-line benchmark. Those tests then pay for widgets, menus and a timer they never use, and they have to stop the timer by hand. I want the program's behaviour runnable and testable with no window at all, and the window reduced to showing what the program does.

At present `frmVastrel` builds every collaborator in its own initialiser list: the tray icon, the TAPI wrapper, the incoming log and its callbacks, the settings file, the shortcut, the line-time tracker, the data log, the scanner, the hook and the single-instance guard. It also creates a hidden window handle whose procedure closes the form on `WM_CLOSE`. `Form_Load` then does the real start-up. It routes termination signals to that handle and strips a leading '/' from the command. It either hands over to a running instance or ends a stale session, then prepares the settings, initialises TAPI and loads the settings. `Timer1_Timer` holds the scan-due rule, which accepts a tick up to half a tick early. `TestLines` scans and then either checks the save schedule or stops the timer and saves. `Form_Unload` tears everything down in order.

None of that depends on being a `QMainWindow`. It sits there only because the window was the first owner available. I will move it into a separate program object that takes the platform services and the app state. That object keeps the hidden handle, the tray data, the settings store and the shortcut, and offers these operations: start up, build the line table (returning false when there are no lines), hand back the rows, say whether a scan is due, test lines (returning whether scanning goes on), save, and unload. The window keeps only what is visual. That means the widgets, the model, the Qt timer, the "No lines to test" message box, the labels, and the choice to put up the tray icon. It reaches the tray, log, settings store and shortcut through the program when the options dialog or menus need them.

I could instead leave the logic in the window and give the tests a lighter window. That would still tie the benchmark to Qt widgets and keep the start-up order hidden inside a form event. The program object is also the natural owner of the handle that the registry announces and that signals target. So the startup tests should compare the registry's `hKey` and the signal target against the program's handle rather than the window's.

Some things still need the window, and the program has to call back into it. The hook's close, options and rebuild requests, and the data log's "saved" notice, both do this. I will pass those in as callbacks and clear them in the window's destructor, because the program may outlive the window. A late callback into a destroyed form must not happen. The unloaded flag moves into the program. `BuildLineTable` and `Form_Unload` both ask it, so a rebuild requested during shut-down still does nothing and a second unload stays harmless. The window still stops its own timer before unloading, and it stops it whenever `TestLines` reports that sampling is off. The tick length moves into the program, because the due rule uses it.

With the window's accessors gone, the window tests need another way to find things. I will give the timer and the tray menu and its Restore action object names, so a harness can look them up. The labels probably need names too, for lookups such as `lblSample`. The day-run and benchmark tests then drop the window: they write settings, call start-up, build the line table, run one test pass and tick. This also removes their manual timer stopping.

The tests should confirm that start-up behaviour is unchanged. That covers ending the stale session first, handing over without touching anything on a second start, stopping at the "No lines" message, and Options on setup. The day run should still log every scan and roll over once, now without any window constructed.